When a job is retried, leftover folders from its older attempts are deleted synchronously before the engine starts. A large leftover tree delays the new run. The older attempts should be taken out of the way at once and removed alongside the run, so the engine starts without waiting.

Today `clean_job_directory` walks the job directory and, for each subdirectory that is neither the current attempt nor tied to an artifact, calls `remove_tree` inline and ignores failure, relying on the next sweep. The worker runs this inside `m_connections->with` right before writing the request and launching the engine. So the whole recursive delete, and the database connection it holds, sits on the path to start. Rather than teach this function about a background remover, I am giving it a `discard` callback and leaving the policy with the caller. It still decides which entries are stale, without following links. The abandoned-attempt scan is also moving toward returning paths instead of deleting them, so this fits that pattern.

In `execute`, the callback hands each path to `m_removal->discard` when a removal service exists. Otherwise it falls back to the old `remove_tree` with the same ignored failure, so setups without the service behave as before. The header needs `<functional>` and its comment updated. A test should check that only untied, non-current subdirectories reach `discard`, and that the attempt directory and artifact-tied ones never do.